When a rule is drawn around text set at an angle, such as a 30-degree label or a word whose glyphs follow a curve, no match is found, so that text can't be found or replaced. Readers show such text as an upright box around its glyphs, or around part of them, and the rule follows that box. Matching should treat slanted text that way.

Today every record must pass RecordMatchesRule before its occurrences are looked at, and each occurrence box is then checked with OccurrenceAtRule against the record's line geometry. Both tests assume a rule lies along the line of text. For text more than 5 degrees off a quarter turn, the rule is an upright box around the glyphs as displayed, so the size and top comparison fails and the record is dropped before any occurrence is tried. I want to declare two predicates in this header. RunsSlanted takes the angle modulo 90 and reports a slant when that falls between 5 and 85. SlantedOccurrenceAtRule compares the occurrence box with the rule box in displayed-page coordinates and asks that the middle of each box lies inside the other. That two-way test holds up against the partial boxes readers draw around pieces of a slanted word, which a line-based test would not.

The callers then have to change. matchRecords can't reject a slanted record on RecordMatchesRule alone. It has to look at the occurrence boxes and drop the record only when none of them lands at the rule. matchOverRecords needs the same alternative both for finding the record at the rule and for the overlap and middle checks. Curved lines also probably need recordLines to follow the turn from one record to the next, and replaceSpans to move the records that come after an edit along their own directions. Tests should check angles right at 5 and 85 degrees, at 90 and 270 (not slanted), a 30-degree label matched by its upright box, and a curved word matched by a box around only part of it.